The main window exposes its controller type, document and view state as bare public data members, and the tests reach straight into them, for example through Main()->LxType, k.Doc or Main()->View. That ties every caller to how the window stores these objects and leaves any of them open to reassignment from outside. The window is to offer them through accessors of the same names instead. The multi-copy tests, along with the other test suites, have to go on compiling and checking exactly what they check today, now through the accessor form.

The multi-copy fixture uses the controller type in several places. Its helper that sets a device address on every reference of an object calls FormatDeviceAddress to fill DevText, or leaves an empty string when the code is -1. Another helper steps an address forward k times with NextDeviceAddress. The tests also read PanelWidth to place a rectangle near the right edge, and call ParseDeviceAddress for "D100". Every one of these goes through Main()->LxType as a member reached with an arrow, so it is some pointer-like field on the window.

Once the window hands the controller type out through a call, each of these sites becomes Main()->LxType()->…, with the same arguments in the same order. The -1 check that yields an empty DevText stays as it is. The bit number, the RefDevForm and RefIntMem flags and the loop over k copies are not touched either. Only the way the object is reached changes. A few lines then run past the column limit, so the conditional assigning DevText and the DrawWith call near the right edge get re-wrapped by the formatter. That is layout only and changes no behaviour.

I could keep a public field and add an accessor beside it, but then callers could still bypass the accessor, which is exactly what I want to end. Making the field private and renaming it to something else would force the same churn anyway. Keeping the old name as the accessor keeps the edits mechanical and easy to review. The same sweep has to reach the other suites that touch Doc, for example Doc().Modified, Doc().PgDataList and AddPgJump(Main()->Doc()), and View().EditMode in the screen editor tests. The accessors probably need to return references to the document and view so that assignments like setting Modified to 0 still write through. That is worth confirming when I write them.

No new test is needed, because these tests already pin the behaviour. Copies must keep stepping their addresses by the copy's number, an unset address must stay unset, and a copy near the right edge must still be pulled back onto the page. The full-screen view must still draw the address text inside the page. If all of that still holds through the accessors, the refactor has changed nothing that callers can observe.